The "latest draw results download" menu item in the main window does nothing today, and the export item does nothing either. Users have to type each new draw in by hand. They want the download window to open from the menu so a page of recent results can be fetched and entered. They also want the main grid to end up exactly as it would after entering those draws one by one. Entering many draws should not reload the grid once per draw. That is slow, and at large history sizes it is visible.

Right now TFrmMain holds pointers to its long-lived windows (options, print, history filter), which main sets after construction. N41Click is an empty stub, so there is no way to reach a download window. The entry command probably reloads the grid after every single draw, and the benchmark prices one draw with a grid reload at about 20 ms with 10,000 stored. A downloaded page of many draws fed through that same path would pay that cost per draw. It would also repaint the grid over and over.

I'll give TFrmMain a setDownloadWindow setter and an m_downloadWindow pointer, like the other windows. main constructs TFrm_DataUpdate second, after print, in the documented order, and passes it the main window itself so it can drive entries. N41Click sets the title and execs it, and returns early if no window was set. For the bulk case I want the download path to reuse the normal entry command rather than write to the store directly. That way every other effect stays identical. So I'm adding a scoped EntryBatch guard, non-copyable, that bumps m_entryBatchDepth. While the depth is non-zero, the entry command sets m_gridReloadDeferred instead of reloading. The destructor calls endEntryBatch, which decrements and reloads once, only when the depth reaches zero and something was deferred.

Using a depth counter rather than a bool keeps nested batches correct. An empty batch should not reload at all. The entry command needs the deferral check, which I still need to wire in. showImportedHistory is declared for showing the result afterwards. A test should check that a batch of N entries leaves the grid and store identical to N single entries, with exactly one reload.